The hot-key hook thread can outlive the soft keyboard host. It is given up on after a wait when stopped, and it may still look at a key after the host is destroyed. It then calls back into a host that no longer exists. The targets the hook holds should keep answering harmlessly, with no window and no modal, instead of touching freed memory.

Right now the host registers itself as the hot-key targets with SetHotKeyTargets(this) when it starts a keyboard thread. In its destructor it calls ForgetHotKeyTargets(this). Forgetting the registration doesn't help if the hook thread has already picked up the pointer and is in the middle of handling a key. Judging from the test's shared_ptr, the hook probably keeps a shared_ptr to the targets, but a shared_ptr can't keep a host that is being destroyed alive.

So I'll put a small intermediary between the hook and the host, owned by the host through a shared_ptr. It holds a raw host pointer behind a mutex. The destructor calls LetGo to null that pointer under the lock, then forgets the targets. After that, SoftKeyboardWindowOf returns nullptr and ModalActive returns false, however long the hook keeps its copy. Taking the lock around every call also means LetGo waits for any lookup already running. StartSoftKeyboardThread has to register this intermediary instead of the host. The test should check three things. While the host lives, the held targets report its window and modal state. Once the host is reset, CurrentHotKeyTargets is null. And the held targets still answer nullptr and false.